The schematic drawing tables declare their small record structs (SchematicLine, Resistor) one member per line, with trailing comments. This makes a short data header longer and harder to scan than it needs to be. The records should read compactly, with no change in behaviour or data.

SchematicLine holds a frame number and two endpoints in twips. Resistor holds a frame, a start point and a vertical flag. Each is spread over about eight lines, with one field per line. SchematicLine also carries a trailing comment on frame that says which number is the T and which the Pi attenuator. Neither struct has anything that needs more than one line. Layout records like FramePlace and FieldPlace are getting the same collapse to a single line, so these two should match. I keep the member order and types exactly as they are. Both structs are used as aggregates, and the resistors table fills them by brace initialisation. Changing or reordering a member would silently shift values in those initialisers.

The frame comment has no field line to sit on once the struct is one line. I move it into the comment above the struct so the facts are kept: frame 2 is "T Attenuator" and frame 3 is "Pi Attenuator". Nothing else in the file or its callers needs to change. A test should pin down that the drawn strokes and resistor positions are the same as before. A simple check is to compare a rendered frame, or the expanded line list, against the current output.